Work space for the toolkit's calls is obtained in several different ways today. One module has a MemoryError-raising wrapper of its own, another has a malloc-based unique_ptr helper, and others check ok() and pass code 1 by hand. I want one shared way of getting per-call scratch memory, and one uniform MemoryError "memory allocation failed" when that memory cannot be had.

Right now curvecore::Scratch holds doubles only, and the rest of the code works around it. The basis-function wrappers derive a Work class that raises MemoryError from its constructor. The interpolation code keeps its own Block/allocate pair, which handles ints as well as doubles, zero-filling through calloc, and a PTRDIFF_MAX bound. The knot-modification code checks ok() and calls check_info(1) itself. These are three paths for the same job. I'll make the core type a template, ScratchOf<T>, with an optional zero-fill argument and the PTRDIFF_MAX bound, keep Scratch as the double alias, and let everyone use that.

In this shared toolkit header I'll include the scratch header, bring Scratch and ScratchOf into scope, and add a variadic require_scratch. It folds ok() over its blocks and calls check_info(1), which raises MemoryError "memory allocation failed" per check_info's contract. That way Collocation can check all five of its blocks in one call. I'm checking after construction rather than throwing from the constructor because the core type can't raise Python errors. Tests should cover an oversized count, which must give MemoryError and not a crash, and a zeroed band whose small size fits on the stack.